When the chosen UDP port is already taken and I press Listen, the GUI's error handling is poor. The message should come as exactly one dialog that names the port, says the port is in use, and suggests a remedy, with no internal "Error>" prefix. Afterwards the window should go back to idle with Listen enabled, not act as though it were listening. The console front end should also stop printing a second, vaguer "cannot listen" line on top of the real reason.

I want one place to produce the message for a failed listen, and the failure itself should carry the reason. Today the console front end reports the failure again itself: when auto-listen fails at start, it writes "qparlin: cannot listen on port N" after the fact. That duplicates, and is vaguer than, whatever the listen failure already reports. On the GUI side, a bind failure probably reaches the user through a generic error path, which may add an "Error>" style prefix or show more than one box. I'll make the listen failure report "Cannot listen on UDP port N: the port is in use" followed by a remedy, and drop the extra console line so stderr carries the reason only once.

The GUI test occupies a real port with a UdpPeer and points settings at it. It clicks "listen" and waits until ErrorBoxCount reaches 1. It then checks that only one "errorBox" QMessageBox exists and that its text begins with the exact phrase and port. It also checks that the text has no "Error>" prefix, that the link stays kIdle, that "listen" is enabled again, and that "callInfo" is empty.